In the test ALightweightLayerWithBlanksBecomesOneWord, the expected count of "Contour_lines_2" is written as "1 + 2" with a trailing "the first line" comment. That doesn't say what the three occurrences are. Please state the count plainly and say which records it covers.

The test takes the lightweight-polyline sample and renames its layer so that "Contour lines" contains a vertical tab and ends with a form feed and "2". It fuses the file and counts the lines reading "Contour_lines_2". It then fuses the result again and expects identical lines. The assertion compares against "1 + 2" with the comment "the first line". The sum hints at a breakdown, but a reader has to guess that it means one POLYLINE plus two VERTEX records, all from the first converted lightweight line.

I'll change the expected value to 3 and put the breakdown in a comment above the assertion: the POLYLINE and its two VERTEX records. The fused output and the idempotence check on the second fuse stay as they are, so the test checks the same thing. Only the wording of the expectation becomes clearer. This assumes the first line in the sample has exactly two vertices, which is probably true, and the sample is worth a quick look to confirm it.